On a busy machine, rips still crawl even though the console front-end is meant to lift a starved job's idle-priority threads to normal priority. Today a job counts as starved only if it shows no movement at all for a second. A job that gets a sliver of processor time and trickles forward a few frames at a time is never lifted, so it can run far slower than real time indefinitely. A job should be lifted when it falls well behind a useful pace, not only when it stops completely. A track that has already finished and is only waiting for its turn to be reported must not be lifted.

`LiftStarved` polls `RipJobProgress` for every in-flight track that has not been raised. Whenever the value differs from `lastMove`, it resets the `moved` timestamp. It raises the job only after `kStarvedAfter` (one second) with no change at all. `RipJobProgress` currently packs the ring's post count and its item count into one word, so any single write or take counts as movement. That is why the check is nearly useless: an idle-priority job that gets a little time keeps nudging that value and never looks starved, even while it crawls.

I will turn the check into a rate. Each track keeps a window start time and the progress at that moment, both recorded in `Start` right after `StartRipJob`. Once at least a second has passed, I compare the frames moved against `CD_FRAMES_PER_SECOND`. If the job moved fewer, I raise it and set `busy_`, as the current code already does. Either way I start a new window. This only works if progress is counted in frames, so `RipJobProgress` in the job code will return the reader's `nextFrame` plus the encoder's bytes taken divided by `kFrameBytes`. The encoder thread will publish its byte count through a new relaxed atomic. The header comment describes an audio second as 75 frames of each kind. The threshold is a single `CD_FRAMES_PER_SECOND` against that combined total, so a job whose sum falls below it is the one that counts as starved. The progress value only grows, so the unsigned subtraction is fine.

A track whose `progress.WaitClosed(0)` reports closed has stopped moving for a legitimate reason, so I skip it rather than lift it. Raised tracks are still skipped as before. Tests should cover four cases. A job moving below the threshold over a window gets raised. A job at or above it stays at idle priority. A closed track is never raised. The first window is measured from the start of the job, not from the construction of `Track`.